The numeric input fields rewrite or drop what the user types, pastes or drops. On a desktop whose decimal separator is ',', a typed '.' silently becomes ',' if the text has no separator yet. A ',' is discarded where the separator is '.'. Integer fields drop 'E', 'e' and '.'. Dropped text can also end up different from what was dragged. Users should see exactly what they entered. Every character that can appear in a number on some desktop should go in as typed, in every data type. Deciding what the text means belongs to reading it, not to the keyboard.

Right now `TvlkNumInpModel::FilterKey` takes the key and the text kept around the selection, and returns a route plus a possibly different character. Digits, '+', '-' and backspace (8) are Direct. 'E', 'e', '.' and the desktop separator are Normal for float types and Discard for integer types. Anything else is Discard. On a comma desktop, a '.' is swapped for ',' when the rest has neither. Because of that swap, `keyPressEvent` has to forge a replacement `QKeyEvent`, and `NumberCharFilter` needs the model and the rest text. Drops need `InsertAtDrop` to put a changed text at the drop point, since `QLineEdit::dropEvent` would insert the original.

The underlying problem is that the key filter is guessing meaning. It decides which separator the user intended, and whether an integer field can hold an exponent. That meaning depends on the whole text and the desktop, and the filter only sees one key. So I make `FilterKey` static and stateless, returning only a `KeyRoute`. Digits, signs and backspace stay Direct. 'E', 'e', '.' and ',' are Normal for every data type. Everything else is Discard. Interpretation moves to the reading side: `ReadNumberText` switches to `UserTextToFloat`, which probably handles either separator and grouping the way a user writes them. For the overflow/underflow fallback, I append "E0" to the mantissa so it is read as it stands and never as thousands grouping.

I could keep the character-mapping machinery and just widen the accepted set. But with no character ever changed, the forged key event, the drop rewriting and the model dependency all become dead weight. `NumberCharFilter()` becomes an accept-as-typed filter over the route. `keyPressEvent` emits `keyPress(QChar(key))` for Normal keys and passes the original event on. `dropEvent` either ignores the drop or hands it to `QLineEdit::dropEvent`. `DroppedNumberText` still refuses a drop whose accepted text is shorter than the dropped text, or that would exceed `maxChars`, so length and content checks remain. `InsertAtDrop` goes away along with its declaration. `TvlkCustomNumericLblEdit` gets the same simplification in its key, paste and drop handlers.

Edge cases. Backspace still bypasses the room check through `key != 8`. Integer fields now accept '.', ',' and 'E'. While such text is typed, its beginning may read as a value: "1.5" is a prefix of "1.500", and on leaving the full text might not be a number. So I keep a `shownValue_`, set in `WriteText`. In `CheckOnLeaving`, if the text is not a number, I restore `value_` from it before reporting the error, so a half-read value does not stick. The `keyPress` signal now fires for ',' too, and the header comment describing it needs updating to "E", "e", '.' and ','.

Tests should pin down the route table, with one expectation per key independent of data type: ',' is Normal, 'a', space, 13, 22 and the degree sign are Discard. The old per-datatype and comma-desktop point-swap tests go. New tests should check that one text reads as one number on each desktop, and that pasted or dropped text lands unchanged.